Field text is moving to a non-owning view into the recordset's own storage, so the Recordset tests that collect column values or grab a page's first value no longer build. They should copy the text into owned strings and keep checking the same values.

The column helper fills a vector of strings with push_back(rs.field(field).text()), and PagesOfTheExport copy-initialises a const std::string from the same call. Both depend on text() yielding something that converts implicitly to std::string. Storage is being reworked so that values live in per-block chunks, and text() probably now hands back a std::string_view into those chunks. std::string's constructor from a view is explicit, so both spots fail to build. I could convert with std::string(...) at each call. Instead I use emplace_back in the helper and direct-initialise first, which builds the string explicitly where it is needed. Either way the value is copied and owned. That matters because a view may not stay valid once the storage is compacted or the recordset moves on.

Other tests hit the same problem. One that keys a map with text() needs an explicit std::string for the key, while the assignment to the map value still compiles. Nothing the tests check changes. The column contents and the first value on page p, which must equal the string form of (p − 1) × 65535, stay exactly as they are today.